When a partial file of a known version exists and a reply names no version at all (a proxy's page, or a server that lost its ETag and Last-Modified), the download treats it as a new file. After the start over, such a reply is accepted at whatever size it claims. When it is refused, the partial file is lost. A reply without a version should be held to the known total. If it is refused, the partial file should stay on disk for a later run.

In handleHeaders, a whole (200) reply is checked against the known total only when the reply is the resume itself and names no other version, or when it is the new start and names the same version. A versionless reply on the new start passes unchecked: an empty or short body becomes the file, and its total replaces knownTotalSize. A 206 whose range contradicts the total goes to startAgainOrFail, and so does a refused 200. From what I remember of restartFromZero, that path probably gives up the partial file even when nothing proved the file changed.

I will add a versionless case: there is a validator, but the reply is neither sameVersion nor otherVersion. Such a reply is held to the total. Only otherVersion brings a total of its own. If a versionless reply has no length, it keeps knownTotalSize and takes the partial's validator.

startAgainOrFail and restartFromZero will take a keepPartial flag, set whenever the reply is not sameVersion. The kept file must not count as finished, so a set-aside flag blocks onRangeNotSatisfiable from calling complete(). openPartial clears that flag when it truncates.

The tests need a server reply with no Content-Length. They should pin down three things:
- an empty versionless reply on every request fails after two requests and keeps the partial;
- the same reply with no partial left still fails;
- without a length it fails after one request.